On a lossy network, a Start, Stop or Clear that gets no reply from one instrument is reported once in the status bar. After that it is forgotten. If the instrument recovers, it keeps running or sitting idle against what the operator asked for, and the status panel and work window show nothing wrong with it. The missed command should be shown against that instrument, in its start date cell and in place of its address in the work window, and sent again once the instrument answers. Long group commands and the start-up connects should also show their progress ("3/16") in the narrow status bar.

Today ApplyGroup uses the group result in a few ways. It clears Quiet for the slots in Done and sets it for the slots in NoReply. It refreshes the status times of both sets. It then puts " Stop: no reply 2,5-7" in the status bar, or a count when that is too long. Nothing remembers which command a slot failed to get. So once the next status message replaces that text, the failure leaves no trace. Polling brings Quiet back to false when the instrument answers, but nothing makes up for the missed command. RunGroup always sends to every plan in ConnectedPlans(), so there is no way to send to just one instrument.

I'll keep a per-slot Missed mark holding the command's name as a const char*, with nullptr meaning nothing is owed. Only Start, Stop and Clear count. A slot in NoReply takes the latest of these commands, so a Stop that misses after a missed Start replaces the Start. A slot in Done has its mark cleared. Settings-type groups leave the mark alone. ApplyGroup then calls ShowStartDate for each slot it touched and FillWorkLabels, so the status panel cell reads "not started", "not stopped" or "not cleared" through MissedNote. The work window's label shows the same note in red, with the address moved to the tooltip. CloseSlot clears the mark, because nothing is owed to an instrument that is disconnected.

To send the command again I give RunGroup an `only` parameter. It defaults to 0, which means every connected slot; any other value filters the plans to that one slot. StartAllSlots, StopAllSlots and ClearAllSlots become thin wrappers over StartSlots, StopSlots and ClearSlots. StopAllSlots still zeroes Running on unconnected slots first. That keeps the existing group path, including the stamping, telling and polling restart, instead of building a separate single-instrument route. SendMissed queues the retry through Enqueue with a MissedQueued guard, so repeated polling turns don't pile up copies. When the op finally runs it checks three things again: the mark still exists, it is still the same command, and the slot is still connected. A later group command may have reached the instrument first, and the retry must not undo it. I expect polling to call SendMissed when it hears a quiet slot again. That call site still needs wiring and a look.

For progress, Steps->Progress is set in StartLink. It posts a queued call to ShowProgress on this window, so the updates travel from the link thread to the GUI thread as queued calls. Because the call is tied to `this`, it is dropped if the window goes away. ShowProgress shows nothing unless ProgressWhat is set, and RunGroup sets it only while a group is in flight. It tries the longest text that fits: step, count and slot name. If that is too wide it falls back to a shorter one, and the full text always goes in the tooltip. Connects get their own counter. lblDblClick counts queued connects, ConnectSlot counts those run, and the ping text reads " Ping 3/16:" when there is more than one. Both counters reset when RunNextOp finds the queue empty, so the next batch starts counting from one.

Edge cases: Missed is indexed by slot up to MainSlots, and MissedNote guards that range. The `name` local in ApplyGroup now holds the std::string used for the comparison, so the QString it used to hold is renamed `label`.

Tests should cover several things. A silenced instrument misses Start, is shown "not started" in both windows, and receives no extra start while it is still silent. It is started once it answers. A connect gets past a single lost discriminator reply because the discriminator command is sent again. Progress text fits the narrow window.